Floating tool windows in the IDE cannot be docked by dragging them. A floating form has no caption of its own that a user can grab. Dragging a tab out of a tab host, or a zone caption out of a join host, does not give a docking drag that ends over another tool window. Users should be able to pick up a tool window by its caption, zone caption or tab and see a preview of where it would dock or float. Dropping it over a tool window should dock it there, dropping it elsewhere should float it, and Escape should cancel the drag.

Today TDockableForm carries the pieces needed for docking but no interactive path that drives them. DockOver(ScreenPos) computes a preview rectangle and sets the dock type and edge, and FormGetSiteInfo says whether a client may drop. TIDEDragDockObject owns only a TBlendForm and draws or erases the preview. Nothing tracks which form is being dragged, which target sits under the mouse, or where the form would float. The DockSite flag has a getter and no setter, so a host cannot switch off a form's dock-site role while it is docked as a tab.

I want the drag to live on the dragged form itself. BeginDockDrag takes the widget that grabs the mouse and the start position in screen coordinates. DockDragMove updates the drag, and EndDockDrag either drops it or cancels it when Drop is false. Every entry point can then share the same logic: the caption strip of a floating form, a zone caption in the join host, and a tab in the tab host. An alternative is a separate drag manager per host type, but that would copy the target search and the preview handling three times.

The drag object becomes the state holder. It keeps the control being dragged and the grab widget, both as QPointer because a host may release forms during the drag. It also keeps the current DragTarget, an optional tab host whose tab row the mouse is over, the dock rectangle and the float rectangle. For the float rectangle it needs the start mouse position and the form's frame at the start. DockRect is the preview over a target and the floating rectangle elsewhere. It is empty while the mouse is over a tab row, because there the tab itself shows the insertion point. TDockableForm becomes a friend so it can fill these fields.

DockOver must become virtual. The join host does not dock onto itself as a whole. It docks onto the zone under the mouse, and the preview is that zone's half on the chosen edge. The host remembers that zone as the drop control, exposed through DockDropControl, so the drop can place the form beside it. Moving a client inside the same join host must not detach it and re-add it. For that I add RedockClient on the base host, which does nothing by default, and the join host overrides it. The join host also needs its own mouse handling. It tracks a splitter drag by id and grab offset, and a pressed zone caption with its position, so that a press on a caption can start a dock drag. ClientActivated on the base host records the last focused client and tells the previous one it lost focus.

The floating form needs a caption strip that shows only while it floats, kept up to date by UpdateCaptionStrip and exposed for tests. Overriding event() lets the form react to state changes that should show or hide the strip, and probably to the client-deactivated notification as well. The tab host must set DockSite to false when it adds a client and restore it on removal, unless the client is being destroyed or is not Dockable. Otherwise a tabbed form would offer itself as a target for its own siblings.

A test should drag a tab within its row and check the new order, the tab indices and the active page. It should drag a tab out of the row and check that only that form floats near the drop point, that the others stay, and that the host is not released. It should then drag the floated form back by its caption strip onto the tab row, expecting an empty DockRect during the hover and the form inserted at that place.